The list model only knows each row's display text and a small key (id, kind, unread flag). Code that acts on a selected row, such as a detail pane or an offer action, cannot reach the full record the row came from. It has to search the source list by id, which is clumsy and easy to get wrong, especially for offers, whose display order is reversed. I want each row in the item, shopping and offer lists to lead straight back to its source record, so selection handling can use the record's fields directly. Saved searches can stay without one.

Right now `ListRows` holds `headers`, `rows` and `keys`, and each builder fills `rows` and `keys` side by side. `FromOffers` fills them by inserting at the front, because the result list keeps the highest price first and the view shows the lowest first. The model's `key(row)` hands back a `RowKey`. Nothing maps a row back to its actual `ItemRecord`, `ShoppingRecord` or `PriceResult`. I don't want to copy every record into the model, since that duplicates data. Looking records up by id at the point of use would mean every caller scans the source and has to handle the reversed offer order itself.

My plan is a third parallel vector holding a `RowRecord`. This is a variant of `std::monostate` and const pointers to the three record types. The builders push a pointer to the loop element, and `FromOffers` inserts it at the front like its rows and keys, so index alignment holds. Searches push an empty record, so the vector still has one entry per row. Because the struct is built by aggregate initialisation, every builder's braced initialiser needs one more empty member.

The pointers point into the caller's vectors, so they only stay valid until that list is reloaded or changed, and I'll say so in the type's comment. On the model side, `record(row)` returns an empty variant for any row outside the records vector, and `RemoveRow` has to erase the matching record or later rows shift out of alignment. `MarkRead` and the reset path probably need a look too. Tests should check:
- the records vector has the same size as rows for all four builders;
- offer records line up with their displayed rows, lowest price first;
- removing a row keeps later records aligned;
- out-of-range and search rows give `monostate`.